The loopback test helper can only make a socket on 127.0.0.1, on a port the system picks. New session-factory tests need more than that. A name may be answered with an IPv6 address such as ::1. A name may be answered with several addresses, one of which refuses connections. Some fronts have to sit on a given port. The helper should accept another loopback address, IPv6 included, and an optional fixed port. It should report whether the bind succeeded, so a test can skip when the address or port is unavailable. Its address string should name the real host.

Today the constructor of CLoopbackPort always makes an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, and reads the chosen port back through getsockname. It ignores the result of bind. Address() hard-codes "127.0.0.1" into the string it returns. That was enough while every front was a dotted IPv4 address on a free port.

The resolver is moving to a list of addresses, and the session factory will try them in turn. The new parameterised reach tests want a name answered with a refusing address followed by a working front, and the same over IPv6: an IPv4-mapped address, then ::1. They also want a name that begins with a digit. To stand up a listener on ::1, or a refusing socket on a port the lookup names, the helper has to take a host and a port. Because binding ::1 or a chosen port can fail on some systems, the tests need to see that and skip instead of failing mysteriously.

I keep the helper small. I add the host and port as trailing parameters with defaults "127.0.0.1" and 0, so every existing caller keeps its behaviour. IPv6 is decided by whether the host contains a colon. That is crude, but the helper only ever gets literal loopback addresses, and it saves a separate flag. I switch to a sockaddr_storage and fill either a sockaddr_in6 or a sockaddr_in through inet_pton. I pass the matching length to bind instead of sizeof the whole storage, then read the port back from the right family after getsockname. I store the result of bind in m_bBound and expose it through Bound(). I store the host in m_host so Address() builds "channel://host:port".

There are some edge cases. If inet_pton rejects the host, the address stays zeroed. Bind then probably goes to the wildcard address, or fails. Callers only pass literal loopbacks, so I accept that instead of adding checks. A fixed port that is busy makes bind fail. Bound() is then false, and getsockname reports port 0. Note that Address() for an IPv6 host yields "tcp://::1:port" without brackets. The resolver now strips brackets only when they are present, but whether the name parser accepts the unbracketed form still needs a look. The reach tests probably hand IPv6 addresses to the lookup hook directly and not through Address(). The listen call and the m_accepted handling stay unchanged.

The tests should pin down a few things. Default construction still gives a working 127.0.0.1 listener, so existing tests keep passing. A ::1 helper either reports Bound() or lets the test skip. A non-listening helper on a fixed port refuses connections, so a PAIR_NAME front moves on to the second address within the bound, without a failed attempt. The case listing two refusing fronts should also end its attempt well before the 3000 ms connect wait.